Spotlight annotations render their dimming by allocating an offscreen layer the size of the visible area on every repaint, then erasing the holes from it. This is wasteful in a paint path that runs often. The visible result should stay the same: everything outside the spotlight rectangles is dimmed exactly once, and overlapping spotlights leave one clean undimmed union. It should just cost less to draw.

Today `draw_spotlights` collects the rectangles of kind-12 annotations, skipping the one whose id matches `skip`. It opens a `paint::Layer` over `visible` and fills it with black at 0.55 alpha. It then switches the layer painter to `CompositionMode_Clear` and draws a rounded rect per hole before ending the layer. That gives a correct result, but it needs an intermediate buffer covering the whole visible area. It also depends on the layer painter honouring Clear. Neither is needed just to dim a region with holes in it.

I'll build the geometry instead. Each hole becomes a rounded-rect `QPainterPath` with the same radius clamp as before: 6 × scale, but never more than half the width or height, and never below 0. I unite them into one path, subtract that from a rect path of `visible`, and fill the result once on `ctx.painter`. Uniting first matters. If I relied on fill rules, overlapping spotlights could flip parity and get dimmed again where they overlap. With the union, any overlap is simply undimmed and the outside is dimmed a single time. The early return when there are no holes stays. The fill now uses the caller's current composition mode, probably SourceOver, so that is worth checking. I should also check whether `paint::Layer` still has other users. A test should pin three things: overlapping spotlights leave the whole union undimmed, pixels outside get exactly one 0.55 black dim, and the skipped id casts no hole.